The scene builder's verdict badges, and the panel cards too, hand back JSON values. So the tests read them by parsing JSON: they compare whole stringified objects whose keys come out in alphabetical order, or pull out fields with a small lookup helper that quietly returns an empty string when a key is absent. These checks break whenever serialization changes, and they hide type errors. The scene layer should expose typed primitives and cards. The verdict badge tests should then assert on those typed values, in a short readable form, rather than on JSON text.

Today `buildVerdictBadges` fills `moveVerdicts` and `preMove` with `json::Value` objects, and `buildBaseScene` returns its `primitives` as JSON too. The verdict tests include the JSON header and define a local `field` helper that looks up a key and returns `""` when it is missing. They also compare `json::stringify` output against raw string literals such as `{"kind":"badge","role":"move-verdict","square":"e5",...}`. Those literals encode key order and quoting, which have nothing to do with what the badge means. A missing key and an empty value look the same. A square, which is really a `chess::Square`, is compared as text.

The scene types are becoming typed structs. In the other tests, cards are `PanelCard` with `CardMove` entries and `CardKind` values, and arrows are `Primitive` with optional `from`, `to` and `sequence`. The forced-line card now builds a `PanelCard` through `cardMove`, not `moveLineObject`. Once the badges are `Primitive`s too, this file's JSON parsing is both dead and wrong, so it has to follow. A `scene/scene_text.h` header provides `describe`, `roleName` and `styleName` for turning primitives into readable text. I include that header in place of the JSON one.

For whole-badge checks I use `describe(primitive)`, which gives one line such as "badge move-verdict blunder @e5 '??'" or "badge pre-move-verdict best @f3 'Bester Zug' normal". That keeps one assertion per badge, as the old stringify comparison did, but the expected text reads as kind, role, style, square, quoted label and emphasis. I considered checking each struct member separately. For the pre-move list that would turn three readable lines into a dozen assertions. The `moveVerdicts` check also gains `<< c.label` so a failure names its case. I split the "??" literal as "?" "?" so the compiler does not read it as a trigraph.

Where a test only cares about role and square, I go directly to the typed members. I use `roleName(b)` for the role. For the square I use `chess::squareName(*b.square)` when it is set and "-" otherwise, so a missing square shows up visibly instead of as an empty string. In the risk-and-pressure test, the filter becomes `p.square == sq("f3") || p.to == sq("f3")`. Comparing an optional square with a value is false when the optional is empty. That matches the old behaviour, where a missing field gave "" and never equalled "f3", and now the match is on squares rather than on strings.

The local `field` helper goes away entirely. The wanted vectors in the hovered-hint test stay in "role@square" form, so the case data need not change. `preMoveSquares` is still compared as a `std::set<chess::Square>` and is untouched. The fixture builders and `planScene` calls keep their signatures as far as this file uses them. Whether `describe` prints emphasis only for pre-move badges, and in what field order, depends on its implementation. My expected strings rely on the order kind, role, style, @square, 'text', emphasis, so I need to check that against `scene_text`.

What the tests should pin down: exactly one move-verdict badge on e5 with style blunder and text "??" for the qualifying cases. The three pre-move badges in square order, with their German labels and the hovered emphasis only on h3. The exact role@square lists for hovered hints that are loading or graded. The role counts on f3 when risk badges and pressure arrows give way to a verdict.